Pi is currently passed around at runtime instead of being a fixed constant. Every Document needs SetPi called. Every lumped-element helper and the electrical-length calculation take pi as an argument. The per-step evaluation entry points take the element's type, value, second value and pi as separate loose arguments. Each test file and benchmark defines its own copy of pi. This adds noise, and it lets two callers quietly use different values. Pi should live in one place and need no setup. A step should be evaluated from the element itself plus the characteristic impedance.

Today this test file defines its own kPi as 2 * std::asin(1.0) and calls doc.SetPi(kPi) before every Document it builds. It then passes that same value into SeriesCapacitor, ShuntCapacitor, SeriesInductor, ShuntInductor and ElectricalLength inside ReferenceEvaluate. The step-level functions are just as loose. EvaluateStep takes type, value, value2, pi and z0 before the arrays. ComputeStep takes store, index, type, value, value2, pi and z0. The caller has to take an Element apart, and get the argument order right, every time.

The root issue is that pi is treated as configuration when it is a constant. Every call site has to supply it. Nothing stops one path using one value and another path a slightly different one. A Document whose SetPi was forgotten computes with whatever it held by default, and I would rather not depend on that. The benchmark and the lumped tests carry the same boilerplate. So I am removing pi from every calculation signature and from Document. The calculations will read a single shared constant, and this test will include the common constants header instead of defining its own.

I could keep the pi parameters and give them a default argument. That would leave the runtime knob in place with no reason for it, and it would leave mismatched call sites compiling silently. At the same time, EvaluateStep and ComputeStep will take the Element directly, so a step is described by one value instead of three loose numbers. Inside EvaluateStep the raw type code becomes an optional kind. An unknown code copies r and x through unchanged instead of zeroing them, which is the behaviour the existing test asks for.

The bit-exact test, MatchesPointByPointToTheBit, is the one that matters most. Its promise holds only if the reference evaluation and the Document use exactly the same pi. Before, that was true because both received the same kPi. Afterwards it holds because both the library and the reference read the shared constant. So I remove the pi parameter from ReferenceEvaluate and keep the loop otherwise unchanged, including the z0 values 50, 75 and 1/3. The lumped tests still build expected figures from kPi, such as the -1 / (100 * 2 * kPi * 1e7 * 1e-12) check. That value must now come from the same header the functions use, or the expectations drift from the implementation.

The edge cases should stay as they are. An unknown code of 99 must still pass points through exactly; the test now builds it as Element{99, 1, 1}. The shorted stub at 0 MHz must still produce R' of 0 and a NaN reactance, and the following series inductor must keep that NaN. ComputeStep must still return false and leave HighestSet at -1 on an empty store. It must return false when asked for step 1 with only set 0 present, and return true for step 0, after which HighestSet is 1. These tests change only in how they are called, which is the point: the new signatures should not alter any result.

Beyond this file, several other places need the same update. Document loses SetPi, and every caller of it goes. The evaluation implementation drops the pi captures from its lambdas. The benchmark's BareStep and the lumped and transmission-line tests drop their local kPi. Functions that describe a kind, such as TransformationUnit, probably move to the enum as well. I should also check whether anything outside the tests and benchmark still calls SetPi or passes pi, since every such call now fails to compile.